When an iptables init attempt fails and the rule data is mended while that attempt is still running, the mend is recorded as already tried. It is never retried until something else changes. A mend saved during a failing attempt should count as a change and be tried on the next pass.

Today PollOnce takes the marker file, runs TryInit, and on failure stores RuleDataDigest() into failedRuleData_. That digest is taken after TryInit returns. If the user saves fixed rule data while the attempt runs, the stored digest is that of the new, untried data. The later check against failedRuleData_ then probably sees no change, and the fix sits unused. The fix is to take the digest just before TryInit, so it describes the data that attempt actually read, and to move it into failedRuleData_ on failure. A digest of the new data will then differ, and the next pass treats it as a change.

I keep it as std::optional because RuleDataDigest returns one, and a missing file stays represented the same way. The success path simply ignores the captured value. A saved change can still race with TryInit's own read, but capturing before the read errs toward retrying, which is the harmless side. A test should change the rule data inside a failing TryInit and check that the next pass tries again.